The benchmark floors compare each measured figure against a replay of its requests on bare round trips. They leave out the time the simulator spends in its own handlers, standing in for a kernel driver that would do that work in microseconds. That time is not the caller's, so the ratios overstate the overhead. The floors should include it. Some figures also need to show a textual floor in the printed results.

At present RunB3 and RunB5 push `served.Replay(path)` and `served.Replay(window)` as each rep's floor. That counts only the round trips, while the measured value still contains the simulator's handler work, such as mapping a client's buffers. I am adding that work into the floor by summing each event's done minus arrived. I am not subtracting it from the measured value, because the value should stay what the client saw. The helper is shared, so the panel-start and ASIO open/close floors get the same correction. If an event has no done stamp, the sum goes wrong, so that needs a check.

The printout in wmain also needs a branch. When a figure carries `floorText`, it prints that text and the figure's own `ratio` in place of the numeric floor and the computed ratio. Otherwise the existing format stays. Probably the panel-start figures now fill `floorText` in the other file. A test should pin down that the floor grows by exactly the summed handler time, and that figures without `floorText` print as before.